The command-line download sends whatever rows it reads from the item file straight to the register. The download dialog, by contrast, refuses to start when the selection fails its checks, for example a PLU with an empty barcode. The CLI should make the same checks and send nothing when a row fails. It should report the reason on stderr and exit with status 2, and the help text should document this.

In the download path of main, after confirming the file exists, I reset the tables with NewDocument and load them with ReadItemFiles. If loading fails I return 2. Otherwise I store the item selection and continue toward the session. Nothing validates the rows, so a bad row only shows up when the register refuses it, or it gets written anyway. The dialog already has these checks. I am moving them into a shared function, CheckDownloadSelection, rather than writing a second, CLI-only validator that could drift from the dialog's rules. It takes the tables, the message texts, whether PLU (item 0) and department (item 1) are selected, the range bounds and the model's PLU count, and it returns an empty string on success. The dialog probably needs rewiring to call it; I still need to check that.

On failure I print the message through op.Error and return 2, the same as wrong usage. That keeps 3 meaning only that the register refused records. The usage text has to say this. A test should run a download of a PLU file with an empty barcode and expect exit 2. It should also expect "The BarCode of PLU can't be empty" on stderr and an empty register log, which shows that nothing was sent.